The worst-case and limits commands each carry their own copy of the same run: parse the arguments, stop early on help or a usage error, render each input, join the pieces for the chosen format, then finish the output. Worst-case, limits and sweep each also define their own "--closed-form" constant and their own check for it. I want that shared behaviour in one place so the commands cannot drift apart, with every output kept exactly as it is today.

RunWorstCaseCommand and RunLimitsCommand repeat the same sequence. Each calls ParseAnalysisArguments, returns early if EndsBeforeAnalysis gives a status, collects one rendered string per design through ForEachDesign, and then joins them. Table pieces are separated by a blank line, JSON goes through JsonArray, and worst-case's CSV rows are prefixed with CsvHeader(closedForm). The result goes to FinishOutput. Apart from the grammar and the command texts, the only parts that really differ are the renderer and the CSV header. So I'll put that sequence into a shared RunPerDesignCommand in the common analysis header. It takes the grammar, the command texts, a render callback and an optional CSV header callback. Each command then supplies only a lambda. I'm using callbacks rather than a base class because the commands are already free functions built around ForEachDesign.

The CSV header depends on --closed-form, so the header callback receives the options, not a precomputed bool. That is also why the flag's name and a ClosedForm(options) check move into the header, so sweep can use them too. Limits offers no CSV, so its header callback stays empty. If it were ever given CSV, the joined text would simply have no header. Any format other than JSON or CSV takes the table path. Tests should pin down byte-identical output for each format across several inputs, including one that fails to read, and unchanged exit statuses and help text.